The Divider and Table toolbar buttons paste their Markdown at the cursor exactly as written, and the preview often misreads the result. A divider placed right after a line of text turns that line into a heading instead of drawing a rule. A table placed next to text merges with it: a paragraph line below the table is read as another row. In a CR LF document, the inserted block also brings bare LF line ends. Inserted dividers and tables should always stand on their own, in the document's own line endings, so they preview as a rule and a table.

Today the insert operation puts the block's text at the cursor. With no selection, or a stale cursor, it appends at the end. With a selection, it inserts in front of it. The divider's text is "\n---\n". In "abc" with the cursor at 3, the result is "abc\n---\n", which a Markdown reader takes as a setext heading. The table text starts with one newline, so appending it to "abc" gives "abc\n| Column 1 …". Nothing follows the last row, so any line under the cursor runs straight into the table. Both blocks use LF only. In "ab\r\ncd" the divider comes out as "\n---\n" between CR LF lines.

The rule I want is simple. A divider or a table gets a blank line above it, unless it starts the text. A table also gets a blank line below it when a non-blank line follows that would otherwise join it. A divider needs nothing below, because a line after "---" is just a new paragraph. Extra newlines go in only where they are missing. At a line start below a line, as in "abc\ndef" at 4, the block's own leading newline already makes the blank line, so nothing is added. Below an existing blank line, as in "abc\n\n" at 5, no extra newline is added either. Above a blank line, as in "abc\n\ndef" with a table at 3, the table needs nothing below. Mid-line, the line splits: "abcdef" at 3 becomes "abc", a blank line, the block, and then "def" (with a blank line first for a table).

I could make the toolbar send a padded string such as "\n\n---\n\n" instead. That would pile up blank lines at the start of the text and next to existing blank lines. It also could not follow the document's line endings. The padding depends on what surrounds the cursor, so it belongs in the edit itself.

Line endings need care. The inserted block and its padding should use CR LF when the text does. The choice should come from the line ends the text already uses, even when the first one comes after the cursor, as in "ab\r\n" with the cursor at 0. A cursor that sits between a CR and its LF still moves before the CR, and the CR LF pair stays whole.

The cursor should end up after everything inserted. That is after the table's padding and before "def", or after the divider. The toolbar test that types a "Z" straight after each button relies on this. The existing toolbar test that expected the table glued to "abc" must now expect a blank line between them. The stale-cursor case with a two-byte "é" should append and land at the end.

For tests, I am rewriting the Insert cases around kDivider and kTableOperation. They cover the start of the text, the end of a line, mid-line, a line start, a blank line above and below, empty text, a selection, and the three CR LF cases, with exact offsets. The string cases alone do not prove what the preview sees. So I am adding a check that runs each insertion through build_preview and compares the sequence of block kinds: paragraph, rule, table, paragraph. That check includes a CR LF document. It compares variant indices of Block::value, which is brittle if the variant is reordered. A comment naming those indices keeps it readable, and a reorder would make the check fail loudly rather than pass quietly.